The test helpers that build GIF and JPEG byte streams, MakeGif and MakeJpeg, call their description argument `spec`. In test code about image formats, "spec" easily reads as the format specification, not as the small struct describing one test image's size, colours, pixels and encoding options. That makes the helper bodies harder to follow when they sit next to comments about what the format allows. I want the parameter in both helpers to read as a description of the image's layout, with no change to the bytes the helpers produce or to how callers use them.

Today MakeGif takes a `const GifImage& spec` and MakeJpeg takes a `const JpegImage& spec`. Every field access in both bodies goes through that name. MakeGif reads the screen size, the global and local colour lists, the image count, the transparent index, the frame rectangle, the interlace flag and the index array. MakeJpeg reads width, height, components, the stored colour space, quality, the progressive flag and the sample buffer. The name carries no behaviour. It is only what a reader sees on almost every line, and in files about codecs "spec" suggests the standard rather than the test input.

I am renaming the parameter to `layout` in both helpers. The structs describe how one test image is laid out: its dimensions, its palette or channels, its pixel data and a few encoder switches. The new name says that without clashing with talk about the format itself. I am keeping the struct names GifImage and JpegImage as they are. Callers refer to those names, and renaming them would spread the change into every test that builds an image. A parameter name is local to the function, so changing it touches nothing outside these two bodies.

Another option would be to unpack the fields into locals at the top of each function, or to drop the parameter name and use shorter aliases. Both would change the shape of the code more than the problem needs and would make the two helpers look less alike. A straight rename keeps every expression the same apart from the identifier. That is easy to check and keeps the two helpers parallel.

The rename has to be complete and mechanical. In MakeGif the spots that are easy to miss are inside the `putRow` lambda. These are the modulo expression that picks between the local and the global colour list size, the row offset `row * width + x`, and the width passed to EGifPutLine. The interlaced and plain branches use the height in the pass loop and the plain loop, and both need the new name. In MakeJpeg the ternary that picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB mentions the component count twice. The stride computation and the scanline pointer into the sample buffer also need it. If I leave one `spec` behind, the build fails, so the compiler catches an incomplete rename. It cannot catch me renaming something I should not. I need to make sure no other local or member named `layout` exists in these scopes. I still need to look at whether anything else in the file already uses that name near these helpers.

Nothing else should have to change. The lambda captures by reference, so it picks up the renamed parameter the same way. The helpers' signatures differ only in the parameter name, so callers and any declarations elsewhere compile unchanged. I should still check whether the other helpers in the file use `spec` for the same role, such as the PNG or other format builders if there are any. If they do, they should probably get the same rename so the file stays consistent.

For testing, this is a rename that must not change output, so the existing tests that decode these generated GIFs and JPEGs are the real check. They should pass unchanged, with the same frame-index shifting per image `n` and the same colour-space handling. If any test compares generated bytes against a stored expectation, that comparison should still match exactly. Any difference would mean something other than a name changed.